The framework's resource layer only works on the non-Windows kernel. There, resources are declared at runtime and the framework's strings live in a separately registered module. When the control is built as a real Windows DLL, string lookups and resource declaration should go through the module's own compiled-in resources, so the control builds and finds its strings natively.

Today this file always resolves the framework's strings through a lazily built module of their own. That module is registered with the kernel the first time it is used. AfxDeclareResource and AfxForgetResources forward to GwRegisterResource and GwUnregisterResources. On Windows none of that applies. The resource compiler links the string table and templates into the DLL itself, and CWinApp's instance handle becomes the module the code lives in. So on Windows, Framework() should simply return AfxGetInstanceHandle(). The declare/forget pair should be compiled out there, matching the header, which hides their declarations under the same condition. AfxFindResourceBytes stays shared because FindResource works on a real HINSTANCE either way.

One edge case: AfxGetInstanceHandle returns null before a CWinApp exists. The Framework() lookup then finds nothing, and string loads probably fail rather than crash. A test should pin that a framework string id loads on Windows once the app is constructed.